When I press Ctrl+F with text already in the search field, the search runs and the window switches to the Selection tab. But keyboard focus does not stay in the search field, so I cannot keep typing to refine the query. Focus should remain in the search field after the search.

Today the Ctrl+F handler with text in searchEdit runs the search at once. It switches the tabs to the Selection tab (index 0, the value appended after the test's ids() list), leaves the text selected and reports "Found: 2 fans" in the status bar. The test checks the list, the selection and the status, but never checks which widget has focus. After the tab switch, focus probably moves to the newly shown page or to some other widget rather than back to the search field. The user then has to click into the field to go on typing. The fix is probably to give searchEdit focus again after the search and tab switch, and that handler still needs a look to confirm.

The test should pin down the observable outcome, so I extend the existing comparison with whether window->focusWidget() is searchEdit. Folding it into the same QStringList keeps a failure readable. The rest stays as it is: the selected text, the status message, the tick-once advice box handled by BoxCloser, and the later Return-key search for "xyz".